Today, nothing checks that pixel arithmetic in doubles gives the same bytes in both builds. If a build or a worker thread uses x87 excess precision or a rounding mode other than round-to-nearest, output drifts quietly. A toolchain test should catch this on the main thread and on other threads.

The existing toolchain tests only confirm that the binary runs under the Windows API, for example that GetModuleFileNameW returns a path. Nothing checks how floating point behaves. Byte-identical pixel output needs two things: intermediates rounded to double at every step, which means SSE2 and not x87 80-bit registers, and the default round-to-nearest mode. A compiler flag or a library call that changes the control word could break either one without any error. Thread floating-point state can differ from the main thread's, so the check has to run on a fresh std::thread as well as on the main thread.

I'll use a small lambda that computes 1 + 2^-53 - 1 through volatile operands so the compiler can't fold it. Under correct double rounding the result is exactly 0. Under excess precision it comes out as 2^-53. The lambda also checks std::fegetround() == FE_TONEAREST. The test needs <cfenv> and <thread>.